Reading a Double from text always goes through the library's own decimal parse and exact binary conversion. That is correct but slow for ordinary input such as "3.14" or "-1e5". I want common texts that use '.' as the separator to be read faster. Accepted texts, rejected texts and result bits must all stay exactly as they are now, including under each syntax's rules on bare separators and trailing blanks.

Today a Double comes from ParseDecimal filling a DecimalNumber, then DecimalToBinary rounding it to nearest with ties to even. It uses 128-bit arithmetic where that decides the rounding and big integers otherwise. std::from_chars is also correctly rounded with ties to even, works on a string_view, and ignores the locale. It is a better fit than strtod, which depends on the locale and needs a terminator. So I put a front reader before the existing path. It returns false whenever it is unsure, leaves Value untouched, and the exact path then decides and reports the reason. This covers any separator other than '.', out-of-range results (from_chars signals an error) and everything malformed.

The hard part is that from_chars accepts more than our syntax does. I strip blanks and one sign myself, because from_chars does not take '+'. I then require a digit or '.' next, since otherwise "inf", "nan" or "+-5" would slip through. It reads "5." and "5.e3", so unless BareSeparator is set I reject a '.' with no digit after it. It stops before an unfinished exponent like "1e+", so I require nothing to remain except trailing blanks where TrailingBlanks allows them. I apply the sign after the read so "-0" keeps its sign. The callers still need to try this reader first. A test should compare both syntaxes against ParseDecimal plus DecimalToBinary on tricky texts and on random pieces and long numbers, checking verdicts and bits.